Every frame of a round redraws the whole play field and then compares the whole picture against the screen, even though usually only a handful of rows change: the blocks, the cut pieces, the player and its trail, the score figures and popups, the pointer. I want a frame to redraw only where something moves now or moved last frame. The picture must stay exactly the same, frame after frame, as full redrawing gives, and nothing drawn outside the normal frame, like a stage banner or the pause menu, may leave traces behind.

Today `draw_round` returns early under `skip_drawing`, otherwise draws the field into `frame`, composes the side panels, applies the optional label, and hands the picture on. The presenter side keeps one span of unshown rows, `unshown_top` to `unshown_bottom`, which grows to cover every written row. So even a still round pays for drawing all 480 rows into `frame` and then comparing them, and one write near the top plus one near the bottom makes the presenter show nearly everything.

I need each frame to know which rows its moving pictures occupy. The block sprites, the two halves of a cut block, the player sprite, the dash trail when `can_dash` is false, the score and time band, the popups with a live timer, a replay label, and the aimer all give row ranges. A single span would be as wasteful as the presenter's span, so I keep a set of rows. The rows to draw are this frame's set united with last frame's, since something that has moved away must be painted over in the rows it used to cover. Runs close together are merged so I don't draw many tiny strips. The presenter gets the same idea: a set of unshown rows, shown as merged runs.

Skipping rows is only right when `frame` still holds last frame's field there. That fails on the first frame, on a new stage, when a wipe is due (probably what `screen_lock` signals), and after anything else has been drawn to the screen meanwhile, like the time-out banner or the pause menu. I plan to detect that last case by comparing a count of presented writes with the count I saw after my own frame. In any of those cases I draw the whole picture. I also want a switch that forces full drawing, so a test can compare both paths directly.

The main test runs a seeded round of up to 700 frames twice, once forcing every row and once not, and records a hash of `fake_screen` after each frame. The inputs must be busy. The pointer jumps every frame. Every ninth frame it clicks at the lowest active block, so dashes, cuts and combo popups happen. A right click at frame 350 opens the pause menu, and a wait hook clicks Continue. `time_left` is held up so the round keeps going long enough to cross at least one stage, and the test asserts that a stage was reached. The two hash sequences must have the same length and match frame for frame.

Two focused checks follow, because hashes alone could hide a case the random run never hits. With no blocks and a still pointer, I draw the time-out banner straight onto the screen, and nothing moves across its rows. The next frame must still equal `frame` exactly, which shows the write counter forced a full redraw. The same check applies after opening and continuing the pause menu.

The test file needs `play/hud.h` for the banner, `ui/screen_state.h` for `paused`, `stage` and `game_state`, and `<vector>` and `<cstdint>` for the hash. The hash reads pixels as 32-bit values, which assumes the fake screen is a 32-bit bitmap. That still needs a look.